A folder job looks at thousands of file names, and for each one it builds a full path and asks the file system about that path on its own. Listing folders, finding links and checking which file a name leads to all cost more than they should. Those lookups should be cheap, and the answers must stay the same.

Today ReadFileIdentity calls stat on a full path for each name and returns only the device and inode. The lock code calls IsLink on each folder/name path to find links, and ListFolder goes through std::filesystem::directory_iterator. For thousands of names, building and resolving every path is where the time goes. I am replacing ReadFileIdentity with ReadNamedFiles. It opens the folder once with O_PATH, so a folder that can be passed through but not listed still works, and then uses fstatat for each name. It returns the identity and also the size, in the same order as the names, with an empty entry for a missing name and for every name when the folder can't be opened.

Callers of ReadFileIdentity must move over. That includes this folder-job test, which now takes the identity of only2.xml from ReadFileFacts, asserts that the read succeeded, and compares identities. It still has to pin down that a file copied from the second folder is not copied back over itself. Link lookup switches to a sorted list of links with a binary search. It falls back to IsLink when the folder can't be listed, except for ENOENT.